The global state record is one flat bag of fields that any procedure may write, so it is hard to tell who changes what. Settings, connection, readings, measurement and refresh state should be split into groups, each written by a single owner, with settings fixed after start-up. The main-window test must follow the new layout.

Today AppStateRecord holds everything side by side: output names, switch delay limits and texts, the board connection, firmware and reply texts, refresh intervals and the cycle period. Every procedure reads and writes these directly. I am regrouping the record into sub-records with one writer each. Settings are written only at start-up and read elsewhere through Settings(), a const reference. The other groups, Link, Readings, Measurement and Refresh, are reached as AppState.X.Field. The main window builder now reads names, delay limits and ColourBlue through Settings(), and the cycle period through AppState.Measurement.

This test seeds the state before BuildMainWindow, so it has to write through the new paths. Settings() is const, so I write AppState.Settings directly, which the header allows for tests' setup. OutputName, the switch delay limits and texts, and InitialRefreshInterval go under Settings. RefreshInterval goes under Refresh, because it can change at run time. CyclePeriod goes under Measurement. The values and expectations stay the same: "Pumpe", the 5...500 range, "250", the 42-second period. The test still checks that the texts, ranges and tooltips follow the state at build time. Other tests and the defaults dump need the same renaming, so I should check them too.